The compile-check test suite for generated C covers the serial port, MSSP and interrupts, but not the A/D converter. The generated ADCON0/ADCON1 setup and the A/D interrupt enable could therefore produce code that no longer compiles, and nothing would flag it. Add coverage that builds several A/D configurations across chip parts, clock settings, result justification, interrupt on/off and pin-configuration codes. Each one must compile and must contain the expected register and interrupt setup.

The fixture has a builder per peripheral, such as MsspVariants, and each builder feeds ExpectAllCompile. That call probably runs the generator and compiles the result in a scratch process, then checks each variant's mustContain strings. There is no builder for the A/D converter, so I am adding one modelled on the MSSP one. I want a small set of six variants, not a full cross-product, so the compile run stays short while still touching every axis. Cycling i over 0..5 gives three chip parts by i % 3 (3, 7 and 6, which the comment reads as the plain 877, the 877A and the 28-pin 876A). It gives three PCFG codes by i / 2: 0b0000, 0b1000 and 0b1110, picked to mix codes with and without VREF pins. AdClock takes i directly, so the two clock families both get values. Right justification and the interrupt follow the low bit.

The A/D pins overlap with other peripherals, so the settings need to look like what the UI would produce. That means calling ApplyPinClaims, which means including the pin-claims header. Every variant must emit " ADCON1=0x" and " ADCON0=0x". Variants with AdInt set to -1 must also emit " PEIE=1;", because the A/D interrupt is a peripheral interrupt. A new GeneratedC.AdConverter test case runs the set. It is probably worth checking separately that AdClock values 0–5 are valid for each part's clock encoding.